The radio console's broker bridge trusts whatever arrives on the broker. A request or acknowledgement that the broker kept as a retained message gets carried out again whenever the console reconnects. So does one sent long ago, or one carrying no send time. Any remote console can push raw frames. Retained alarms the console no longer holds, for example after a lost database, stay on the broker and keep alarming remote consoles. Acknowledgements never get a reply. The radio console should refuse these with a stated reason, count what it drops, clear stale retained alarms, and answer acknowledgements.

Right now `RadioBridge::onMessage` parses each message with `broker::readMessage`. A failure is only logged. A parsed Request goes to `handleRequest` and an Ack goes to `handleAck`. Nothing checks whether the broker delivered the message as retained, when it was sent, or who may send which command. Requests have "request" and "by" stripped before the dispatcher sees them, and the dispatcher is never told which console asked. On connect, `onConnected` republishes only our own retained topics. The bridge does not subscribe to the site's alarm topics, so foreign retained alarms are invisible to it.

The root issue is that MQTT retained messages and QoS 1 redelivery let old commands reach us. A "stun" sitting retained on a request topic would fire on every reconnect. I need `onMessage` to receive the retained flag. That means `MqttClient::messageReceived` carries a third argument, and I have to check that it does and that every other connected slot, such as RemoteConsole's, still fits.

The order of checks matters. Empty payloads are dropped first, because they are just clearings of retained messages, often our own coming back. Next comes the parse, and a failure there bumps `m_badMessages`. Alarms come after that: a retained alarm topic is noted in `m_brokerAlarms`. Non-request, non-ack kinds are ignored. A retained request or ack is refused, cleared from the broker with an empty retained publish, and answered with a reply, so the sender learns why. Then I apply staleness. A missing "sent" time is refused, and so is an age outside ±`requestMaxAgeSeconds`, measured against an injected `Clock` rather than the system time so tests can control it. A message sent more than the limit in the future fails as well, since a skewed clock could otherwise keep a request valid indefinitely. Every refusal of a retained or stale message goes through `refuse`, which counts `m_refusedMessages` and logs a warning.

For retained alarms I considered clearing each one as it arrives. But retained messages stream in after subscribe, and I want one clear-up pass after they have settled. So `onConnected` clears the set and starts a single-shot timer for `alarmSettleMs`. When it fires, `clearForeignAlarms` publishes an empty retained message for every noted topic not in `m_retained`. A retained alarm that arrives after the timer has fired is cleared immediately. The timer comes from `clock.createTimer()` and is owned by a unique_ptr, which is why the destructor moves out of line. The header only forward-declares `Timer`.

Raw frames are gated by `Rules::rawFrameConsoles`, keyed on `message.key`, the sender's topic name, and empty by default. The refusal text names the setting so operators know where to allow it. The dispatcher now receives `by` and no longer receives "sent". Callers constructing the bridge need to pass a clock and rules, and the settings loader has to fill in the raw-frame list, which still needs a look. `handleAck` now sends a reply: accepted when the emergency closes, refused with a reason when none is open. `RemoteConsole` tracks pending replies for both kinds, consistent with this.

Tests should cover the following. A retained request is refused, cleared, and never dispatched. A request without "sent", one too old, and one too far ahead are each refused, and one just inside the window is accepted. A raw frame from an unlisted console is refused, and from a listed one it is dispatched with `by`. An acknowledgement for an unknown unit yields a refusal reply. A foreign retained alarm is cleared after the settle period while our own stays. Both counters increase as expected.